When invoices are made for all selected clients ("Veidot rēķinu - visiem atlasītajiem"), one client with bad data can spoil the run. A client whose stored payment days are outside what a due date can take (some were saved before the limit existed) should not be invoiced at all. The same goes for an invoice whose line amounts or totals are not usable amounts. The other clients should still be invoiced. At the end, the user should get one Latvian message that lists each client left out and why, so the data can be fixed without redoing the whole run.

Right now `InvoiceMaker::write` reads a client's billable entries and walks them one case at a time, and each case becomes one invoice. While it writes each line it also works out the line price. A fixed-fee contract puts `fixedFee / quantity` on the first non-expense line of the invoice and 0 on the lines after it, using a `feeDue` flag that resets for each invoice. Nothing checks the client's payment days or the amounts before the header and lines go out. A bad `KONSIGN_DIENAS` value, or a zero quantity under a fixed fee, leads to a meaningless due date or a meaningless sum, or to an error halfway through writing.

I want all checking done before anything is written, and it must use exactly the prices the writer will use. So the price rule moves out of the write loop into `linePrices`, which returns one price per row. It resets the fee at the first row and at every change of `caseKey`, the same grouping the writer uses. The writer then just reads `prices[i]`. Keeping a second copy of the fee logic inside a checker would let the two drift apart, so I am not doing that.

`checkInvoices` runs over the same rows. It first tests the client's payment days with `core::IsWithinBounds(core::NumberKind::PaymentDays, …)`; the message says 0 to 36 500. Then, for each case group, it works out each line's net and VAT through `lineAmounts` and adds them up. It refuses if any line, either total, or net plus VAT fails `core::IsDerivedSum`. That call probably catches the non-finite results a zero quantity under a fixed fee produces. `lineAmounts` rounds net and VAT to cents separately with `RoundHalfAway`, because invoices keep their totals as sums of rounded lines. I declare it in the header so the checker and any later caller share the same definition. Whether the writer itself should switch to it for the amounts it stores still needs a look.

The messages should name things the user recognises. The entries query therefore also selects `N_KLIENTS.GNOS` and `N_LIETA.GNOS`, and `Entry` gets `clientName` and `caseName` at fields 13 and 14. Errors are `platform::Error` and read as "Klientam "…" lietā "…" rēķins netiek veidots: …".

For the run over many clients, `CreateInvoicesForClients` calls `CreateInvoicesForClient` for each client and catches `std::exception`. It records "name: reason" and goes on, reporting progress through an optional `core::ProgressCounter`. The name comes from `core::LookupText` on `N_KLIENTS.GNOS`. That lookup can fail too, so I guard it and fall back to "klients Nr. N". This needs a `session()` accessor on `InvoiceMaker`. `notInvoicedText` builds the single closing message with the count of failed clients. The header promises that a failed client keeps nothing of its run. Since checking now comes before writing, the usual failures leave nothing behind. I still need to confirm that a failure in the middle of a write rolls back. The menu action has to call the new function and show the message when the list is not empty. That wiring lies outside this file.

The test should run over three clients with the middle one's payment days out of bounds. The first and third must be invoiced. The middle one must have no invoice, and the failure list must name it with the Latvian reason. Separate checks for zero quantity under a fixed fee, and for the fee landing only on each invoice's first service line, would also be worth having.